A build pipeline or a person has no way to ask the stamping tool what stamp a program already carries. Today the only way to check a stamp is to stamp again and read the log. I want a read-only mode on the command line that prints the stamp a given program carries on standard output. It should use the exact rule the game uses, so both always agree. Its exit status should tell three cases apart: a stamp, no stamp that every loader finds, and a file that is not a program or cannot be read. On Windows the line must end in a bare line feed.

Right now take_arguments knows --help, --version and the four-argument stamping call. Anything else gets the usage line and kExitRefused. The tool can write a stamp but cannot report one. The game reads its stamp back through qel_icon_stamp_look_at_file, which sets look.found to read, not a PE, unreadable, or no stamp found, so the rule I need already exists in the library. A reader of my own would sooner or later disagree with the game. A stamp whose resource name differs only in case is one example: the game does not count it, and a homemade reader might.

So I'm adding --read PROGRAM as a three-argument form, checked before the usage fallback. read_stamp converts the wide path with file_path(program, run->exeRoom), so the extended-length form the tool's file calls use is kept. It converts that to UTF-8 with WC_ERR_INVALID_CHARS, because the library takes UTF-8 paths. If the conversion fails, look.found stays preset to kQelStampUnreadable and the program is reported as unreadable rather than guessed at. The path buffer is static. It is sized QEL_ICON_STAMP_PATH_SIZE, which is large, and the run has only one thread. The text buffer gets one spare byte past QEL_ICON_STAMP_READ_SIZE so the line feed fits after the stamp.

For output I'm not using printf. A text-mode stdout on Windows would turn \n into CR LF, and a pipeline would read the CR as part of the stamp. The stamp plus its line feed go out in one WriteFile to the standard output handle, the same way lines go out when LOG is "-". If stdout is missing I skip the write but still return the status. The status follows the existing constants. kExitStamped means a stamp was read, kExitNotStamped means none every loader finds, and kExitRefused means not a PE or unreadable. In the refused case the reason goes to stderr after kQelLogMarker, naming the program as log_text shows it. It uses kQelProgramNotPe or kQelProgramUnreadable, the same texts the game reports. Nothing is appended to any log, and --help gains two lines describing the mode.

As part of the same effort I'm moving the tool's refusal texts into the shared log-format header. Those are the usage line, "the stamp text is empty or too long", "the stamp text holds a line break", "the icon file could not be read", and the 16 MiB icon limit, which becomes kQelIconFileLimit. The game's own should-run checks can then give word-for-word the reasons the tool would have logged. The new qel_icon_stamp_stamp_refusal returns the two stamp texts among them. The tool's usage(), help(), take_stamp and read_icon switch to the shared names. Their text stays the same, and the read_icon line is still "... (ERROR)".

Edge cases for --read: a stamp of the full 255 bytes must come out whole. Stamps with non-ASCII letters, and paths with blanks and umlauts, must survive the wide-to-UTF-8 round trip. An empty file, a plain text file, a missing file and a folder must each give status 2. A folder passes through the library's file open, so I expect it to report unreadable rather than crash, but that path still needs a check. A program with no stamp, or with a stamp whose resource name has had a letter lowered, must give status 1 and print nothing.

The test should stamp copies in a folder with non-ASCII characters in its name and run --read on each case. It should compare status, stdout and stderr exactly, including that stdout ends in \n with no \r. It should also check that the log's bytes are unchanged afterward, since --read must not write anything.